When CDIB::ReadDIBFile is given a folder path, it opens it and then fails while reading, so the user gets the WID-DIB-9 read warning. A folder is not a file and should be refused where it is opened. The user should get the same WID-DIB-7 warning as for a missing file.

Today a directory path gets through the open step in ReadDIBFile. The read then fails, and the user sees "WID-DIB-9" followed by the path. The test pins this down and says "A folder opens but cannot be read." That split is confusing. From the user's side a folder is no more a bitmap file than a missing path is. The message should be the one about not being able to open the file, "WID-DIB-7 <path> ", with its trailing space, exactly like the missing-file case. I would rather check at the point of opening whether the path is a regular file than special-case the read error. Then the read path stays about damaged contents only. On some platforms opening a directory may even succeed, which is why it slipped through.

In the test, the folder case should now expect "WID-DIB-7 " + prefix + " ". The count of three records stays the same, and so do the Warning icon and empty caption. The comment should say the folder is refused at opening. The short-file case keeps saying nothing, and the "WID-DIB-8" record stays unchanged.